When the program closes with downloads still waiting, running or paused, they are lost. Each one must be added again and downloaded from scratch. Jobs should be kept across a restart and come back in the same order, paused ones still paused. An interrupted transfer should carry on from the partial file it already has, using the reference address it had reached. This avoids re-downloading large songs and keeps the queue the user built.

Right now StartDownload always resets AddressIndex to 0 and AttemptNo to 1, and LaunchTransfer gives the transfer thread nothing about earlier work. A job brought back from the store would therefore start over from the first address with a fresh file. I want a restored job to carry the address it had reached, kept as ResumeAddressIndex, and its partial file, kept as PartPath. StartDownload takes the index once with std::exchange, so any later start is clean again. AttemptNo follows as AddressIndex + 1, which keeps the attempt count matching the address. LaunchTransfer passes PartPath to the thread as ResumePart, and the thread opens it before its request. TransferEnded clears PartPath straight away, since by then the part has either been saved under its name or discarded with the attempt. A restart or a later address must never reopen it.

While I'm in this file, MoveToPlayList still builds the play-list caption and folder itself and calls the appendPlayListRow and playAfterDownload hooks. TJobList is dropping those hooks in favour of signals, so MoveToPlayList should just call owner_.SongArrived and leave the splitting and the AutoPlay check to the list. A test should pin down three things: a restored job starts at its stored address with the matching attempt number, a second start goes back to index 0 with no part, and the part path is gone after any ending.